When a text does not fit its table cell or text box, the page layout keeps shrinking its font. Long addresses and unbroken words can end up too small to read. The layout and the renderer also wrap lines by separate rules. On top of that, Tabs and other control characters print differently on screen and in PDF, so the preview does not match the print. Text should never shrink below a readable size. Whatever still does not fit should be cut at the end with an ellipsis. Preview, printer and PDF should all show the same lines.

Today the renderer's CouperLignes does its own wrapping. It splits the text at "\r\n", "\n" or "\r" with a QRegularExpression, then packs words greedily and measures each trial line with horizontalAdvance against the width plus 0.5. When wrapping is off, each paragraph is kept whole. DisposerTexte passes the raw text to it. Meanwhile the display list needs to cut a box's text into exactly the lines the renderer will draw. It needs this to count how many lines the box holds and to place the ellipsis on the last one. If the two sides wrap by separate code, they will drift apart, and the mark will land on a line the renderer breaks differently.

So I will make a single shared CouperEnLignes that takes a width-measuring callback. The renderer passes a lambda over its QFontMetricsF, and the display list passes MesureTexte::LargeurTexte. When couper is false I pass nullptr, which means one line per line break and no wrapping. This keeps uneLigne meaning "never wrapped at blanks". That matters because the display list now sets uneLigne on a cut box whose text is joined with '\n', and that text must still break at those newlines. The regex and its include leave this file.

DisposerTexte should also pass the text through TexteImprimable first. That turns Tabs and other control characters, except line breaks, into blanks, so screen and PDF treat them alike. Tests should pin down the exact cut strings at the 5-point floor: a word too wide for a box or cell, too many lines, explicit line breaks, and a size set below 5 points that is kept as it is rather than grown.